The PDF export draws cells and pictures in slightly different places than the engine placed them when it built the workbook. The PDF computes column widths from the digit width of whatever font this machine substitutes, in fractional points. The engine places pictures by whole-pixel widths of the standard font. The result is that pictures drift off their cells in the PDF. Column widths and row heights in the PDF should follow the same rule the engine uses, so the pictures land where they were meant to.

Also, a two-cell-anchored picture is currently stretched to its far anchor cell. It should keep its own extent.

Right now write_workbook_pdf measures max_digit_width on the default font as this machine renders it and hands a double to SheetGeometry. SheetGeometry multiplies column widths by that value. It adds a five-pixel padding when only a base width is given, and rounds to twips. Row heights fall back to the sheet's default_row_height. The engine side sizes cells with photobook_core::CellSizeRule, which uses the standard font's digit width in whole pixels. Those two calculations disagree, and the disagreement grows across many columns.

I'll have SheetGeometry take an int digit_px from max_digit_width_px(name, size) and keep a CellSizeRule member filled from the sheet's defaults. Column widths then become col_px times 0.75 points, hidden columns stay zero, and row heights go through row_points. I'm sharing the rule rather than re-tuning the PDF-side formula, because two copies would drift apart again.

For pictures, picture_rect should use cx/cy whenever both are positive. It should fall back to the anchor's far corner only when there is no extent.

Tests should compare column edges against the engine's EMU offsets for the same sheet, and check that a two-cell picture keeps its size.